Each refresh cycle reads every controller's regulation limits with one database query per sensor and regulation, which is wasteful. The outbox's longest wait also borrows a spare settings row and another setting's column. Both should be stored and read cleanly, without changing behaviour.

Today `cTarvelon::refreshRegulations` already loads all alarm qualities in one call. For the limits, though, it calls `regulationRow(id, s, r)` inside the loop over every sensor and regulation, so each cycle costs kSensors × kRegulationsPerSensor queries. I'll add a single per-controller read that orders by kRowKey and keeps only the first row for each (sensor, regulation). That probably matches how `regulationRow` picks a row, so duplicates resolve the same way as before. The caller drops keys outside 1..kSensors and 1..kRegulationsPerSensor, just as it already does for alarm qualities.

The outbox's longest wait sits in OSTRACOM row -2, in the `stale_alarm_seconds` column. I'd rather give it its own nullable `mail_max_age_seconds` column on the settings row. That is a schema change, so I'll add migration 5 and raise kSchemaVersion to 5; the static_assert keeps the two in step. Whether values saved earlier under row -2 should be carried over still needs a look. Tests should pin down that the first duplicate wins and that out-of-range keys are ignored. They should also check that the migration adds the column and that a NULL or missing value reads as 0.